The small shape helpers (copying a shape, measuring its volume, listing its solids, bundling shapes into a compound) live on the STEP exporter class. Code that has nothing to do with STEP export, like the 3MF path, the assembly builder and the tests, has to reach into the exporter for them. They should live in a neutral home so callers depend only on what they use. The STEP importer header should sit under an import area, not foundation.

Right now StepExporter carries copyShape, volumeOf, solidsOf, compoundOf and fuzzyLadder. copyShape wraps BRepBuilderAPI_Copy and falls back to the original shape when copying fails. volumeOf guards BRepGProp::VolumeProperties and returns the absolute mass. solidsOf walks TopAbs_SOLID with an explorer. Both assembly building and the 3MF tests call StepExporter:: to copy shapes, count solids, measure volume or build compounds, which ties unrelated code to the exporter. I plan to move copyShape, volumeOf, solidsOf and fuzzyLadder into a ShapeTools namespace in outputs/shapetools.h. compoundOf is generic OCC plumbing, so it goes to OccUtils next to healShape and guardedCall. Each function keeps its exact behaviour, including null handling and the silent fallback in copyShape, so callers should see no difference.

Every call site has to change: the assembly code (buildVolume, markRepeats, fuseCluster, fuseGroup, the empty-collection path in buildAssembly), the 3MF closed-mesh tests and the build-assembly test here, plus the include for the importer's new path. No new test is needed. The existing assertions should pass unchanged: six solids through STEP versus one, volume matches, and a count of 119 solids on the KiCad board.